When a run has run_lkd set, the import stops at the profile apply settings step. The step is marked as not built and ends the run. Runs that need size-profile application cannot proceed. Import the request's profile apply settings, with defaults filling in whatever the request leaves unset.

Today, when o->run_lkd is set, import_request_data calls step_not_built for the REQ_PROFILE_APPLY_SETTING / PROFILE_APPLY_SETTING import. That call terminates the run before the inventory table is even read. The profile-apply stubs (find_best_profile, profile_apply and the rest) are being dropped along with it, so this placeholder is the last thing blocking the path. I'll import two tables through io_import_table, each followed by check_terminate, the same way the surrounding tables are handled. The request's own table comes first. The defaults table follows and only fills fields the request did not set.

Ordering matters here. I considered loading the defaults first and letting the request overwrite them. I prefer that the defaults importer checks what is unset, because it keeps "not given" distinguishable. That matters for the invalid-value message (163), which treats a bad value as not given so the default applies.

Inventory still follows afterward and may switch the stock flags on. So the stock flags are not final after these two imports, and I'll note that in a comment. The rows counter is shared, and the rows == 0 check still applies after the inventory import.

A test should pin down three things. A request setting wins over a default. A field the request leaves unset takes the default. An invalid request value falls back to the default.